The backup verifier repairs an interrupted promotion's manifest through process-global platform calls. It cannot be run against a substituted environment in tests. Verification should use the same environment object the application already carries, as the backup-folder and headless code paths do.

VerifyBackups walks the backup folder and, when a promotion was cut short, calls RepairManifest on the folder with the backup group. It reports each repaired name as REPAIRED and then rereads the manifest. The manifest functions (RepairManifest, BeginManifestChange, EndManifestChange, RecordPromotionInManifest) now take a platform::Env&. The folder helpers and RunHeadless reach the platform through an Env as well. So VerifyBackups has no environment to pass to the repair. I want the caller to hand one in, not have the verifier reach for a global. That keeps the verifier testable with a fake Env, and it matches the rest of the code.

I add platform::Env& as the first parameter, both in the definition and in the header declaration. I update the comment there to say the repair goes through `env`. VerifyCommand passes app.env. The REPAIRED output line only gets rewrapped, and its text stays the same. Any other caller, probably tests, needs the new argument too. A test should check that a folder with a leftover promotion journal is repaired through the supplied Env, printed as REPAIRED, and then verified against the corrected manifest.